During a fast download, every update to the progress labels on the main window's frame makes the frame and everything on it repaint. With updates arriving many times a second, this repainting costs noticeable time. A changed label should repaint only itself, so the interface keeps up with quick transfers without slowing them.

In frmMain::BuildControls, every QLabel found under frame gets the tahoma font and nothing more. These labels do not fill their own background, so the widget system treats them as transparent. When the text of one changes, its parent frame has to be repainted beneath it, and so do the siblings that overlap it. During a fast transfer the progress labels change constantly, so the whole frame is repainted over and over.

The smallest fix is to call setAutoFillBackground(true) on each of those labels in the loop that already visits them. An opaque label paints its own palette background, and the repaint stops at the label. The background colour should match the frame's, which it probably does because the labels inherit the frame's palette. I still need to check that no label on the frame relies on being transparent, for example one that overlaps a picture or another control. I'm leaving the other labels outside the frame alone, since they don't change often.

A test could check that every QLabel under frame has autoFillBackground set.